When a VCD file is imported, vectors of 65 to 128 bits end up at the end of the table instead of in declaration order, and whether they are numbers or text depends on whether any X/Z bit shows up in the file. All vectors wider than 64 bits should be string labels of binary digits, in declaration order.

Today `PlanColumns` sends Bits signals of width 65 to 128 into `m_staged`. For every row, `OnRow` copies four words per staged signal (two value, two mask) into chunks of `kStageRows` rows. Only in `Finish` does `AddStagedColumn` create a column: a bus if the signal never had X/Z, otherwise a string. So these labels are added after every other column, their type is only known at the end of the file, and their values sit in a second buffer for the whole read. A bus column cannot be placed in declaration order while keeping the choice between bus and string, because that choice waits on seeing every row. The simpler fix is to drop the staged path entirely. Any Bits signal wider than 64 bits then falls through to the existing `Text` branch. That branch already builds a string column at plan time, fills it through `AppendText`, and sets four-state from `text.xz` in `Finish`.

This means removing `m_staged`, `AddStagedColumn`, the staging constants, and probably the `Staged` type and its declaration in the header, which still needs a look. The header comment in this file also has to change so it no longer says 65 to 128 bit vectors come last. Tests should check that 64-bit vectors stay buses and that a 65-bit and a 128-bit vector become string labels in declaration position. Their text should be binary digits, most significant first, with x/z where bits are masked. A vector that has X/Z should be marked four-state, and one without X/Z should not be.